The bench header has its own copy of the "re-raise a fatal signal with default action" sequence. The runtime library probably does the same job elsewhere, so the two can drift apart. The bench should end a process on a signal the same way the runtime does, from one shared implementation.

Today bench::EndOfSignal first sets RLIMIT_CORE to zero so no second core is written. It then does the whole ending by hand: it resets the signal's disposition to SIG_DFL, flushes stdio, unblocks just that signal with sigprocmask, raises it, and falls back to _exit(128 + sig) if the raise returns. I expect rt in platform/runtime/stop_signals.h already provides an EndOfSignal that does this same sequence, though I still need to check that it is [[noreturn]] and keeps the same order and fallback code. If it does, keeping a hand-written copy here means two versions that can quietly diverge.

So I'll keep the bench-specific part, which is the core limit, and hand the rest to rt::EndOfSignal by including that header. The core limit stays local because only the bench knows the work has already left its own core. The [[noreturn]] on the bench function depends on the rt one being [[noreturn]] too, so I need to confirm that. A test should check that a child stopped this way ends by the signal itself (WIFSIGNALED with the same number) and writes no core.